The thread-end join can report that the last thread has left while that thread is still inside Leave holding the object's lock. An owner that frees the object right after a successful join can then race with it. Owners need to be able to delete it as soon as Join returns true, and this needs a test.

Join loops on m_count.load() and returns true as soon as the count reaches zero or below. Leave drops the count and then signals waiters under m_lock. So the count can reach zero while the leaving thread is still holding the mutex, or is about to notify the condition. A detached thread's owner, such as the network server's destructor that now calls m_threads.Join(-1), may free the object in that window, and the leaving thread then touches freed memory. The fix is to take m_lock briefly after seeing zero, just before returning. Once the lock is acquired, the last Leave has let go of it and never touches the object again. This is cheaper than making Leave drop the count only after releasing the lock, and it keeps the wake order unchanged.

The test repeats 200 rounds. Each round allocates a ThreadEnd, calls Begin, and detaches a thread that calls Leave. It then asserts that Join(-1) returns true and deletes the object. ThreadSanitizer should catch any use after free or race that remains. The header comment should also state the new guarantee.